Saving on Windows sometimes fails for no reason the user can see. A search indexer or virus scanner opens a freshly written file for a moment, and if the final rename over the target happens during that moment, the save is reported as failed. Saves should survive these short holds and fail only when the target stays unavailable. The program's own settings files should also be private to their owner on every platform. On Windows, creating a fresh file must treat a link or junction already at the name, even a dangling one, as something that already exists.

Today the Windows `replaceFileWith` converts both paths to wide strings and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once, returning whatever that call yields. When another process holds the target open, that single call fails. I'll retry it a bounded number of times, 20 attempts with a 50 ms `Sleep` between them, so about a second in all. I retry only when `GetLastError` reports access denied, a sharing violation or a lock violation. Any other error, such as a missing folder or a bad path, still returns false at once, because waiting would not help. A failed path conversion also returns false before any attempt, as it does now. The cap matters: a file held open for good must still end in a failed save rather than a hang.

In `createNewFileForWriting`, `CREATE_NEW` already refuses an existing name. The old comment said a reparse point there is never followed. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so the reparse point is looked at itself instead of being resolved, and I'll reword the comment to say that. The function also gains a `privateToOwner` parameter, because the shared declaration now takes one: the POSIX side picks mode 0600 over 0666 from it, and the replacing-stream code passes it through. On Windows I leave it unused, since a user's own folders are already private there. The declaration's comment should mention the retry.

Tests should check that the settings file ends up mode 0600 whatever stood at its name before: nothing, a link to an unreadable file, a link to a device, a folder. The retry is hard to test portably. A Windows test could hold the target open with no sharing, release it after a short delay, and expect the save to succeed, and also expect failure when the hold outlasts the window.